The Greek messages about failed writes (save, save description, save names list, hall of fame) are each built by hand, concatenating the failure, "Αιτία:", the reason and what was kept. The text should come from one place so every box reads the same way.

Today writeSavenames, saveWriteFailedText and descriptionNotSavedText each concatenate the failure constant, " Αιτία: ", writeFailureReason(error) and a full stop. The last two then add a space and the "kept intact" sentence. hofWriteFailedText in another file repeats the same pattern. Any change to wording or punctuation has to be made four times, and the copies could drift apart. The savenames case has nothing kept, so it ends right after the full stop with no trailing space.

I'll add one helper next to writeFailureReason that takes the failed text, the error and the kept text. It appends " " plus the kept text only when the kept text is not empty. That lets the savenames caller pass an empty string and still get its current exact text. A single helper with an optional part seems better than two variants. The new function gets declared in the header beside writeFailureReason. A test should check the exact output in both cases: with a kept sentence, and with an empty one that leaves no trailing space.